The handset NVM full reset can only be driven through the concrete download worker thread. It reaches into that thread's settings, shared state, abort flag and service-port accessors to find the port, the baud rate and the program directory. That ties the service code to the whole job module, and it cannot be exercised or reused without a real worker. The reset should depend only on a narrow worker interface and be told explicitly which service port and program directory to use.

Today HandsetService::NvmFullResetAfterDownload and ServiceNvmReset::NvmFullResetAfterDownload take a CTorvaneThread&. To pause, the service calls worker.shared().SleepUnlessStopped(finish_wait_, worker.abort_flag()). It reads the COM number and baud from worker.service_port() and the program directory from worker.settings().program_dir. So this file includes job/download_settings.h and job/torvane_thread.h only to reach those accessors. The worker class is dropping most of them and now derives from WorkerContext. That interface exposes PostToConsole with a message and a wparam, SleepUnlessStopped(duration) and, as this file still uses it, slot_index(). So the old calls will stop compiling.

I will take WorkerContext& in both functions and call worker.SleepUnlessStopped(finish_wait_) directly. The context knows its own abort flag, so the caller no longer threads the flag through. I considered adding port and directory getters to WorkerContext, but NvmReset's interface now passes a const ServicePortSettings&, and that struct carries program_dir. ServiceNvmReset therefore reads com_number, baud and program_dir from that parameter instead of from the worker. This keeps WorkerContext free of download settings. Only loader/worker_context.h replaces the two job includes.

The behaviour should otherwise stay the same. Out-of-range slot_index() still returns false. An empty program_dir still resolves through ResolveProgramDir, and a non-empty one gets a trailing separator. A failed Connect still posts kJobFailed with ERR_SERVICE_PORT_OPEN. The worker's call site probably needs a look so it fills and passes the port settings, program directory included. A test should check that the port, baud and directory handed in actually reach SetPort, and that a stop request cuts the finish wait short.